The Com port menu shows each port's device path beside "Com1".."Com10". It gives no sign of whether anything is actually there. An unplugged USB adapter, or a ttyS slot with no UART behind it, looks the same as a working port. Users should be able to see which ports are missing, and those ports should still be choosable.

Today DesktopProgram::Main gives services.portDevice a lambda that returns only mapComPort(number, settingsFolder).path. The frame can only show a string, so it never learns whether the device exists. The ports command already reports present or missing, but it does that with a bare filesystem exists check. That check calls an empty legacy ttyS slot present, even though listSerialDevices skips such slots because their type is 0. I want one shared presence rule that both places use: the node resolves, and for ttyS a UART answers. That rule becomes portDevicePresent.

The portDevice service now returns a path plus a present flag. Main fills it by mapping the port and then calling portDevicePresent on the path. I compute the flag after mapping and move the path into the result. FrameWindow appends "(not present)" and sets a tooltip, but it leaves the item enabled, because the adapter may be plugged in later. The test fixture's lambda also has to return the new struct.

Tests should pin down three cases: a ttyS slot with a UART counts as present, an empty slot does not, and a path with no node does not.